A run's HTTP traffic cannot be recorded into an archive today. The transfer callbacks keep neither the request headers as they were actually sent nor a download's body, because that body goes straight to a file. A recording needs both so that it can describe each exchange faithfully. A very large download must not fill memory.

Right now TakeBody appends a reply's body to reply->body, or, for a download, writes it to the transfer's fd with WriteAll and records errno if that fails. TakeHeader only collects the response's header lines. Nothing captures what libcurl put on the wire for the request, and a download's bytes never stay in memory. I want a copy of the download body while it is being written, but only when the Transfer is marked for keeping. It has to stop at kKeptLimit (16 MiB). Once the next chunk would push it past that limit, I clear what I have and set keptCut, so the archive can say the body was not kept instead of storing a truncated one. I do this before the write, so the copy and the file get the same bytes. If the write then fails, the transfer stops.

For the request headers, the write and header callbacks only see the response, so I add a CURLOPT_DEBUGFUNCTION handler, TakeSentHeaders, that reacts to CURLINFO_HEADER_OUT. It assigns rather than appends. If a second header block is sent, for example after a 100 Continue, it replaces the first, and the recording ends up with the last one sent. The transfer setup still needs to register the callback, and probably has to turn on CURLOPT_VERBOSE for it to be called; that needs a look. Tests should cover a body just under and just over the limit, and two header blocks on one request.